MultiplyGreyClip spends needless time spreading each interpolated grey value across the three bytes of its pixel. Today it does this with three single-byte writes per pixel, in a loop that runs for every row of the picture. I want that step faster, with identical output, so that large images render quicker. This matters because the routine is on a hot per-row path.

For each output row, MultiplyGreyClip interpolates one grey byte per pixel into grey. It then copies each value into three consecutive bytes of grey3. After that, a flat loop over 3·tw bytes multiplies the scanline by grey3 through MulDiv255. The copy step makes three separate byte stores per pixel. Compilers rarely turn that stride-3 scatter into anything wide, so it stays scalar. I can instead multiply the byte by 0x01010101 to repeat it in all four bytes of a uint32_t. One four-byte memcpy at offset 3·j then writes it. The fourth byte spills into the next pixel's first byte, and the next iteration overwrites it, because the loop runs j upward. I chose memcpy over a pointer cast because it has no alignment or aliasing problems and still compiles to a single store.

The edge case is the last pixel. Its spare byte lands at index 3·tw, one past the data, so grey3 needs 3·tw + 1 bytes. The multiply loop stops before 3·tw, so the extra byte is never read. The ordering of the loop must stay forward for the overwrite to hold. The saturation code elsewhere uses the same trick with a 3·w + 1 buffer. A test should compare output byte for byte against the old three-store version. It should cover widths of 1 and odd widths, and run under a bounds-checking build to catch the tail write.